Every undo level, and every other crash-recovery file the editor writes, now waits for the disk. Renaming the new file over the old one makes ext4 write the new bytes out first, which costs milliseconds per write on a busy disk. The writes should stay crash-safe, with a kill still leaving the old file or the new one, but not stall.

Today WriteScratchFile writes the bytes into a fresh file named with kScratchSuffix, calls the test hook, and then renames that file over the target. On ext4, renaming over an existing file makes the file system flush the new file before the rename. That is the stall. I want to keep the guarantee that a kill leaves the old or the new file whole, so instead I trade the two names in one step with renameat2 and RENAME_EXCHANGE, then unlink what is now the old bytes under the suffix name. When there is no old file yet, or the file system cannot exchange, I fall back to the plain rename. That fallback keeps the current behaviour, including unlinking the fresh file on failure.

An exchange would happily swap a regular file with a directory sitting at the target name. So I check the target with lstat up front and return false if it is a directory. A kill between the exchange and the unlink leaves the old bytes under the suffix name. The next write of that name removes them first, so the header comment needs to say "a leftover beside it" rather than "a leftover new file". It also needs to stop saying "renamed over", and so does the RecordFile::OpenWhole comment. Tests should check three things. After a write the target holds the new bytes and no suffix file remains. A directory at the target makes the call fail. A first write with no old file still lands through the rename.